When shared Huffman decoding runs ahead in its own thread and meets bad data, the planes it hands back can differ from what the library alone produces. The failure shows when the bad data sits at the very start of an MCU row, such as a restart marker with the wrong number, and the reader is slow to take strips. The reader should still get exactly the strips, error text and Y/Cb/Cr planes the plain library path gives, up to the failure, however far ahead the entropy thread has run.

In `vd_jpeg_entropy_ahead::runShared`, when shared decoding stops on bad data, the code clears that MCU row's blocks in every ring. It finds them with `rowPointers[(rows * v + b) % ring->rows]` and clears them whenever `rows < totalRows_`. The only check is whether the row exists in the image, not whether the scan decoder ever wrote into that ring place. The ring wraps. If the failure comes at the first block of a row, before `blocksFor` was asked for that row, the slot `rows` maps to still belongs to an earlier row. When the reader lags, that earlier row may not have been taken yet. Clearing it wipes coefficients of a good row the consumer is about to read, so the planes before the failure come out wrong.

The cleanup needs to know which rows the decoder actually received ring rows for. `blocksFor` is the single place that hands them out, after `roomFor` succeeds, so I'll record there the highest row given plus one in a new member `givenRows_`. The cleanup then runs only when `givenRows_ > rows`. That covers both cases. A row that failed partway has its slot cleared as before. A row that failed before it was given anything leaves the slot alone. I considered checking the consumer's `taken_` count or waiting for room instead, but that ties error handling to reader progress. It also mostly repeats what `roomFor` already decides. The member has to be reset in `start` next to `skipRows_`, so a reused reader does not carry a stale count into the next image.

For edge cases, a failure in the first row before any `blocksFor` call leaves `givenRows_` at zero, and nothing is cleared. That is right, because nothing was written. The old `rows < totalRows_` bound is implied as well, since `blocksFor` is only asked for real rows. Using max keeps the count correct even if rows are requested out of order.

The test needs the failure exactly at a row boundary with the reader behind. I'll build a 64×160 JPEG with 1×1 luma sampling and a restart interval of 8 MCUs, which is one MCU row. I'll corrupt the ninth RST marker's number. The library path with 8-row strips should then fail after 9 strips. With shared decoding on two threads, `readPlanes` gets a pause parameter that sleeps before each strip after the first, giving the entropy thread time to fill the ring and wrap. The test asserts that strips, error text, Y and Cb all match the library read.